In the site dialog, pressing "Send to Receiver" gives no feedback when the send succeeds. The message area stays blank, which looks the same as nothing having happened. The dialog should show a short "Sent" confirmation on success and still show the error text when the receiver refuses.

Right now CSiteDlg::OnSend calls SendSiteEvents with the holder and site. It only writes to m_message when that call fails, and then it writes the error string. On success the label is left untouched, so the user can't tell the events went out. I'll make OnSend set the label either way: "Sent" when SendSiteEvents returns true, otherwise the error it filled in. Writing the label every time also means a stale refusal message gets replaced after a later successful send, and a stale "Sent" gets replaced after a later refusal.

The tests that expect an empty message after a successful send now need to expect "Sent". That covers the SiteDialog test, which also checks the events the simulator received, and the Journey test that clicks sendToReceiver. The refusal path in the SiteDialog test should still show the error text. That path probably needs no new assertion, but I should check that it doesn't expect "Sent" to remain.